Files sent through a ferrovane server should be end-to-end encrypted by default, so the server only ever holds and relays ciphertext. The secret that opens them belongs in the key's link, after the '#', which browsers never send to the server. The command line has to follow this. `receive` must take the secret from a link it is given, including when `--server` is also given. `send` needs a way to go unencrypted (`--plain`) for receivers who only have the digits or a browser. The usage and help text must say all of this, including that pushed keys still go plain for now.

Today `main` treats a key's link in two places. When the one positional argument to `receive` is a link and no `--server` was given, it calls `fv::readServerAddress`, takes `apiBase` as the server and replaces the argument with `address->key`. When `--server` itself is a link naming a key and no key was typed, it takes the key from there. Either way, everything after the '#' is dropped. That was fine while the fragment meant nothing. Now the fragment is the only place the secret lives, so dropping it leaves the receiver unable to open an encrypted key.

`ServerAddress` is gaining a `fragment` member, and `CommandOptions` gains `linkSecret` for receive and `plain` for send. My part is to carry the fragment into `options.linkSecret` in both places a link can arrive. I also need to stop requiring `options.server.empty()` before reading a positional link. With that condition, `ferrovane receive --server X https://host/r/KEY#SECRET` would never parse the link at all, and the secret would be lost. Instead I parse the link whenever it is the single argument, and only fill `options.server` from it when `--server` left it empty. An explicit server still wins, but the key and secret are still taken from the link. The later block that reads `options.server` keeps its check that a typed key matches the key the server link names. When that link supplies the key because nothing was typed, it supplies the fragment as well.

For send, `--plain` is accepted only when the command is `send`, like `--park` and `--name`, and it sets `options.plain`. I don't add a flag that turns encryption on, because encryption is the default. `sendFiles` probably already decides between encrypted and plain from `options.plain` and whether the key is pushed with `--to`. The header comment says a pushed key goes plain for now, so I shouldn't claim more than that here.

The help text carries much of this change. Users need to know several things: the link now has the form https://host/r/KEY#SECRET, the digits alone do not open an encrypted key, and a browser page cannot decrypt yet but says so. They also need to know what `--plain` gives up and what it gains (the digits and the page work). The `--to` entry should note that pushed keys go plain. For receive, the text should say records are verified before they are written, and that a file that fails verification is refused and nothing of it kept. That behaviour lives in the receive code. I should check that it really holds before the help text promises it.

There are edge cases to think through. A link with a query and a fragment, such as "?lang=de#top", yields key "964126" and fragment "top". A link without '#' yields an empty fragment, which reads as a plain key given by its digits. `--wait` never reads a key, so it is excluded as before. If the positional text is not a link, `readServerAddress` returns nothing and the argument stays as typed. `--plain` given to `receive` falls through to the existing handling of unknown options.

For tests, the address-reading cases now pin the fragment alongside the API base and key. The send-then-receive test should take the secret from the printed "link: " line and hand it to `receiveFiles`, proving the default send is encrypted and that the fragment is what opens it. A parser-level check would be worth adding too: with `--server` given, a link as the key still yields its key and secret while the explicit server is kept.